When the editor writes a map back out, every area it could not edit (circles, polygons, default areas, odd rectangles) is copied verbatim from the source. If that tag held a NUL or an event-handler script, the saved page either cannot be opened again or does something no drawn region does. Each kept area should instead be written in the clean form the reader itself produces. Anything that is not a single AREA tag should be dropped.

Right now `keptLine` takes `kept.markup` as the page had it. It only turns CRLF and lone CR into LF, then adds a newline. Everything else in the tag passes through untouched: upper-case names, unquoted values, a NUL, `on...` handlers. So the export can hold text the reader would refuse or treat differently, and the round trip stops being stable. Normalising line breaks by hand is the wrong level to fix this at.

The reading side will own a canonical form: `keptAreaMarkup` rebuilds one AREA start tag from the attributes a browser reads, and reading its result gives the same again. I'll have `keptLine` call it and write the result plus a newline, or an empty string when it returns nothing. Since the reader will probably store markup in that form, calling it here again should give the same text. Line breaks inside a tag vanish, so the fixture expectations change. Tests should pin down that a kept area carrying a NUL or an onclick comes out clean, and that non-AREA markup produces no line.